The two in-memory streams, the growable one and the read-only one over shared bytes, each carry their own copy of the same read and seek logic, so any fix to one is easy to miss in the other. Opening a file for reading so that a named pipe does not hang the program is also written out separately in the file stream and in the file-loading code, and the two copies already differ in whether later reads block. Each behaviour should live in one place and act the same everywhere.

Today MemoryStream and BytesStream each define read and seek with identical bodies. Read stops at the end of the held bytes, copies up to count bytes from position_ and advances. Seek resolves the target through resolveSeek against position_ and the byte count, clamps a negative result to zero and stores it. The only real difference is where the bytes live: a std::vector in one, SharedBytes in the other. Each class also keeps its own position_ and its own size().

I move that shared part into a base class, InMemoryStream, which implements read, seek and size once over a protected, pure virtual held() that returns a span of const bytes. MemoryStream returns its vector, and BytesStream builds the span from data() and size(). position_ moves to the base as protected, so MemoryStream::write, takeBytes, clear and BytesStream::readShared keep using it unchanged. I prefer this to a free helper taking a pointer and a length, because the helper would still leave read, seek, size and position_ declared twice. Read calls held() on every use rather than caching it, which matters for MemoryStream because writes can reallocate the vector. The semantics must not move: seeking past the end is allowed and later reads return 0, and a target before the start clamps to 0.

The second duplication is opening for reading. FileStream's OpenRead opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer, then clears O_NONBLOCK with fcntl. The ReadOnlyFile class in the file-loading code opens the same way but never clears the flag, so its reads on a pipe are probably non-blocking. I put one function, openForReading, in a new safe_file header. It is documented to not wait on a pipe, to leave reads blocking, and to return -1 with errno set on failure. FileStream calls it, and ReadOnlyFile moves into that header and is built on it, so both callers now clear the flag.

That header also gets replaceFile, the save path that writes to a work file and renames it over the target. Its tests move out of the DXG test file, which now only covers files loaded and saved by name. In this file only the include, the memory streams' read and seek, and the OpenRead branch change. OpenReadWrite and the create modes keep their own open calls. The fcntl.h include may no longer be needed in the loader, and I should check whether anything else there still uses it.

Tests should pin down that both memory streams read and seek exactly as before: partial reads at the end, reads past the end returning 0, seeks beyond the size reporting the new position, and negative targets clamping to 0. For the file stream, opening a named pipe with no writer for reading must return at once and read as empty. The descriptor's flags after opening should not include O_NONBLOCK, for FileStream and ReadOnlyFile alike.